The font and frame structs that describe a template element's font and border are named FontSpec and FrameSpec. They should be renamed to something that reads as report-model types, so report objects, bands, pages and dialog pages share a consistent vocabulary. Behaviour must stay exactly the same.

Today ReportObject, Band, ReportPage, DialogControl and DialogPage each store their parent's font as a FontSpec and hand back FontSpec from font(). The objects and bands also return a FrameSpec from frame(). Both structs live next to resolveFont and readFrame, and they are plain value types. The "Spec" suffix suggests a request or a specification, not a resolved value from the report template, and it sits oddly beside names like ReportObject and ReportPage. I want ReportFont and ReportFrame instead. A typedef or alias would only leave two names for the same thing, so I'd rather do a straight rename.

Every constructor signature, every member, and the definitions of resolveFont, readFrame, toQFont and the defaulted operator== have to follow. That includes controlsOf in the dialog code. Any callers elsewhere, such as the renderer or the tests, probably name the old types too and still need a look. Nothing semantic changes. The defaults, the style mask and the inheritance rules stay the same, so the existing tests should pass once they are renamed.